The import-missions command reads the tail number, IR tech name and log path from settings by using key names that belong to the mission store. The main window, the mission store and the plan importer each keep their own copies of these key strings. All of them should read and write through one shared set of settings keys, so the command keeps using exactly the same entries as the main window's import.

Right now the command's run function looks up the tail number, tech name and log path through MissionStore::kTailKey, kTechKey and kLogPathKey. If a key is missing it falls back to MissionPlanImport::kDefaultTail, kDefaultTech and MissionStore::kDefaultLogPath. The key constants are being taken out of MissionStore, and the main window currently writes "LastUsed/logPath" as a literal string. Every setting name is moving into a single header, platform/settingskeys.h, under SettingsKey. So this command has to stop naming the MissionStore constants, or it won't compile. It should include the new header and use SettingsKey::TailNumber, TechName and LogPath.

I'm leaving the default values where they are. Only the key names move, so MissionStore::kDefaultLogPath and the importer's defaults stay in place. The strings behind the keys have to stay byte-for-byte the same, or existing user settings will be lost. A test should check that SettingsKey::LogPath resolves to "LastUsed/logPath", and do the same for the tail and tech keys. It should also check that the command picks up a tail number that was stored before the change.